The two-class numeric split scan is slower than it should be on large inputs. It walks rows in sorted order, so each row's value and class code is fetched from a scattered location in memory. The scan should run faster, and the splits it chooses must stay exactly the same.

Right now the builder's constructor presorts the non-categorical columns, sets `goes_left_`, fills the `inverse` reciprocal table in `scratch_`, and resets `counts_`. The two-class scan then reads `col.value(sorted[k])` and `in.codes[sorted[k]] != 0` for each k. Both reads land on random rows, so most of them miss the cache. I want the scan to read straight from the column's data pointer and stride, and to prefetch a few rows ahead. That needs a compact per-row byte array that says whether the row is class one. Building it once in the constructor, only when `in_.n_classes == 2`, costs a single pass and keeps it out of the per-node work. A dense byte array is also cheaper to prefetch than the codes array.

There is one subtlety. The scan used to test `codes != 0`, and the new flag stores `codes == 1`. These agree only because, with exactly two classes, the codes are probably always 0 or 1. I should confirm that the codes are normalized that way. `row_is_one` must be sized to `in_.rows` before the scan indexes it. A test should check that the chosen splits and gains match the old path on two-class data, including data with duplicate values and data with very few rows, where k + kAhead never fits inside m.